When one sound object is destroyed it shuts the sound library down for the whole process. Another sound object that was started earlier still calls into the library when it is later destroyed. That call shuts down a library that a newer sound object has started since, and the newer object's playback stops. A leftover object should leave later playback alone.

Today the CSound destructor frees its sample and calls FSOUND_Close whenever m_pLibrary is set. FSOUND_Close ends all sound in the process. So when the first object goes away, a second object that started earlier is left holding a sample that no longer exists. When that second object is destroyed after a third has called FSOUND_Init in SetData, its FSOUND_Close kills the third object's playback. I could count live objects, but the library is shut down per object regardless of others, so a count of shut-downs fits better. I'll keep a process-wide counter of shut-downs, since one thread uses sound objects. Each object records its value when it inits the library. On destruction the object frees and closes only if no shut-down has happened since it started, and it always releases its hold on the library file.

The test needs two objects loaded, then the first destroyed. A third object then starts a looping tone and plays it. When the leftover object is destroyed, the third must still be playing. The header needs the new member, initialised to zero. Because it is zero, an object whose SetData never ran still matches the counter until some object's destructor has shut the library down.